Seeking in a large raw H.264 or H.265 file (a bare Annex B stream with no container) is slow until the file has been fully indexed. Its frames carry no real times, and a seek by time reads the stream from the start up to the target, so jumping far into a big recording stalls. Seeks there should land promptly on a picture at or before the target, show a sensible frame number, and quietly get exact numbers once indexing catches up. Stepping back from such a landing should stay exact. Playing large recordings should also use less memory.

Today `StartSeek` clamps the target, serves it from `frames_` if that frame is already decoded, and otherwise restarts at a known key frame when it can. Failing that, it calls `StartTimeSeek` whenever the reader reports timestamps, and as a last resort it sets `landing_->awaitingIndex` and waits. For a raw stream the "timestamps" are only libavformat counting at the frame rate, and its time seek reads the stream up to the target. A far seek before `indexFinished_` therefore costs a read of most of the file. Waiting for the index is no better, because the index itself is that same full read.

The reader already samples the first groups at open to estimate the length, so it knows roughly how many bytes a picture costs. I'm moving the picture scanning (`FindPictures`, plus a `MeasureBytesPerPicture` that yields least, average and most) into a shared RawPictures unit. The reader will then publish `rawDataStart`, `rawDataEnd`, `rawBytesPerPicture` and its least and most bounds, but only when the sample didn't cover the whole file. With that in hand, a new `StartRawLanding` runs before the time seek when the stream is raw and the index isn't finished.

If the partial index already covers the target, I restart at its key frame, unless decoding on from the current frame can reach the target. If not, I anchor on the last key frame the partial index knows, or on `decoder_.FirstKey()`. I aim at anchor + (target − anchor) × least bytes, which can only undershoot the target's place. `FindKeyPictureAtOrBefore` then does a bounded search for a key picture at or before that point. I number that picture by dividing its distance from the anchor by the *most* bytes per picture and clamp the result to [anchor, target], so the estimate sits at or below the true number, provided the stream strays no further than it did at open. If no key picture turns up, I fall back to the anchor when the aim was within the look-back distance. Otherwise I return false and the landing waits for the index. I record the key offset, its first slice and the estimated number in `estimate_`.

Correcting the number is a separate step. `SettleEstimate` runs at the top of each `VideoThread` loop and before a seek recomputes its target. It looks up the estimated key's offset in the index, allowing 4 bytes of slack because libavformat's packet offset may leave out the leading zero of a four-byte start code that my search counted. Once the index reaches that key, `Renumber` shifts the cached frames, the landing target, `currentNumber_` and `maxNumberSeen_`, and sets the clock when playing. It also records a `shift_` keyed by serial so that frames still in flight from those serials get corrected in `DecodeNext`. If the index finishes without that key (damage), or has moved past it without a match, I drop the estimate and the numbers stay approximate. `RestartAt` clears both the estimate and the shift, and `WaitForWork` must also wake when an estimate is pending and the index finishes.

Stepping back below an estimated landing mustn't go through the approximate path again. Instead I walk back key picture by key picture with `CountPictures` over each group, within the look-back bound. That keeps back steps exact relative to the estimate, which the later shift still corrects. Separately, I'm cutting `kVideoQueuePackets` from 300 to 100, about 4 s at 25 fps, since that queue is most of the extra memory large recordings cost.

The test should build a 500-frame raw H.264 file with a GOP of 50. It should check that `CountPictures` over the whole file gives 500 and that `FindKeyPictureAtOrBefore` finds each index key frame after the first, within a byte, from inside it and from just before the next one. It should also check that nothing is found before the second key when the floor is the first key, that group counts match index frame differences, and that least ≤ average ≤ most, with the most bound never overcounting.